Imports through the application server leave no trace once they finish, so nobody can see afterwards who ran an import, when, or how it ended. Each import call should record one history row, whether it commits or fails. The catalogue schema must create and drop that table with the rest.

Today the schema file builds its statements from the table list. `statements(db)` emits each table's DDL and indexes, and `dropAll` drops each listed table with `DROP TABLE IF EXISTS`. The import method is also getting a recorder that writes one row per call: inside the import's transaction when it commits, and after the rollback otherwise. That row needs a table, HISTIMPO. The table is written by the application server rather than being part of the catalogue proper, so I would rather not put it in the catalogue's table list. Instead I append `ImportHistory::statements(kind)` after the catalogue's DDL, so the history module owns its own definition per database kind, and I drop HISTIMPO explicitly at the end of `dropAll`.

Because the drop uses `IF EXISTS`, `dropAll` still works on a database created before the history table existed. A test should check two things. A freshly created schema contains HISTIMPO and an import can write to it. `dropAll` followed by a rebuild runs cleanly and leaves no history table behind in between.